Big downloads can now be split across several connections, but the options dialog gives no way to say how many connections one download may use. Users want to set that number on the Transfer page, or set it to one to turn splitting off, and have it saved with the other options.

The options sheet copies each engine setting into the Transfer page's values in fill() and reads them back in applyTo(). Both directions currently handle conversion, ifExists and keepServerTimes. The settings struct now has maxSegments, stored under "Options/MaxSegments", and the Transfer page has a spin box with a range of 1 to kMaxSegments. The sheet is the link between them. Unless it copies the field in fill() and again in applyTo(), the spin box only ever shows its default, and whatever the user picks never reaches the settings, so it is never saved.

The sheet copies the int directly, with no index conversion like the enums need. The spin box clamps the value to its range, so an out-of-range value read from the store is probably limited on display. A test should set the spin box, press OK, reread the store and check that MaxSegments holds the chosen value.